Copying a picture to the clipboard does not give other programs on the desktop anything they can paste as an image. Today only text and formats registered by name cross over, so a bitmap or GIF copied here is invisible to image editors. A bitmap should land on the system clipboard as a real image. An image another program copied should paste back here as a bitmap. It should also be possible to copy a picture in one step, the way the graphic itself offers it.

Right now the clipboard class knows CF_TEXT, which maps to text/plain. Any registered name gets a private MIME type that carries raw bytes. Nothing maps to an image, so a picture's clipboard form either travels privately or not at all. I'll add CF_BITMAP whose interface bytes are a BMP file. On the Qt side it goes through QImage via setImageData and hasImage, rather than through a private MIME blob, so the system can offer it in whatever image format a reader likes. When reading, I save palette images as they are and everything else as 24-bit, which matches how TBitmap writes. If SetFormatBytes is given bytes that don't decode as BMP, it should put nothing there.

Callers currently have to ask the graphic for SaveToClipboardFormat and then call SetFormatBytes themselves. I'll give them AssignGraphic instead. It opens the clipboard, starts a fresh content, and keeps whatever the graphic adds on its own while saving, such as a GIF also placing its rendered bitmap. I also want to expose IsOpen, probably so a graphic can tell whether it is writing into an open content. The GIF test and the clipboard fuzzer should switch to AssignGraphic. A new test should check that random 24- and 32-bit bitmaps round-trip pixel for pixel, that the system clipboard's image matches them, and that they sit beside a registered format from the same copy. It should also check that an image put there by another program reads back as a bitmap, and that garbage bytes leave no bitmap.